The energy aggregation service hashes every process key separately in each per-process pass. aggregateProcesses, livePIDs and makeSeries each rebuild their own map from process keys over the same windows. That repeats work on every refresh and lets the passes drift apart in how they identify a process. Keys should be resolved once per window set and shared by all the passes, with the same results as today: first-seen order and the same records and series.

Today makeSeries fills an unordered_map keyed by string_view from p.key(), and aggregateProcesses keeps its own string_view-to-position map so records stay in first-seen order. livePIDs probably does the same thing. Every pass over the windows therefore rehashes every key. I want to resolve keys once into a BaseMetrics::KeyIndex. Its keys vector holds the distinct keys in first-seen order. Its ofProcess entry, for each window, maps each process position to a key slot. The passes then index plain vectors. I could have made the three passes share one map, but that would still hash per lookup and would tie them to map iteration order. Integer slots make the ordering explicit.

aggregateProcesses becomes a vector of optional records indexed by slot. It keeps first-seen bundle and paths, takes the newest pid and ppid, and drops empty records as before. makeSeries sizes slots lazily, only when a key first appears. The header signatures, the makeBaseMetrics call sites and the test access shims all need the index. Tests should check that ordering, values and live PIDs match the old behaviour, including duplicate keys within one window.